A program that keeps a few values of its own in the shared settings file has no way to save just those values. Today it can only store every setting, which overwrites keys it does not own. If it writes a brand-new file with only its own keys, the next load would take that file for an older one, read in Latin-1 with no A/B toggle. It needs a way to update only its keys, and a new file must still load correctly.

Right now storeSettings writes every known key into the IniFile, in table order, and keeps the other lines. That is correct for the main window. A second writer, though, would overwrite values it never meant to change. So I want a variant that takes the list of SettingKey pointers to write and walks settingKeys() in table order, writing only the keys it finds in that list. I look keys up by pointer identity rather than by name, since callers can only get keys from the table anyway.

The edge case is a new file. Loading probably treats a file without Charset and ToggleAB as an older file, which means Latin-1 and no A/B toggle. So when the doc is empty (serialize() returns empty), I also write the keys that tellsOlderFiles() picks out. A test should check three things: an existing file gets only the requested keys, a new file also gets Charset and ToggleAB, and a second load of that new file reads the values back as written.